The card sheet generators hard-code the card picture as 94 × 134. The picture manifest already gives each picture's size, and the card's outline (gfx/cards/mask.png) defines the card size. Sheets such as the magic faces should take their size from the manifest. A resize then needs only one edit, and a mismatch should be reported instead of silently drawn wrong.

Right now the magic generator builds a 13 × 4 grid from kCardW and kCardH. It places frame n using sheetX(n) and sheetY(n), which also assume 13 columns of fixed-size cards. If the manifest ever gives the card or the sheet another size, the output silently stops matching. The shared card header is dropping those constants. In their place it gets cardSize(), read from the mask's manifest entry, and cardCanvas(out, path). cardCanvas makes the sheet blank at the manifest's size and throws GeneratorError when that path's frames differ from the card's. sheetX and sheetY now take the sheet, so the column count comes from the canvas width instead of a fixed 13.

For this generator, that means creating the sheet through cardCanvas with the same path it writes to, and passing the sheet to sheetX and sheetY. I could size the canvas from cardSize() times 13 × 4 directly, but then a manifest that disagrees about the sheet's frames would go unnoticed. That check is the point of cardCanvas.

The loop still draws 52 faces. The sheet must therefore hold at least 52 frames, which probably deserves a check somewhere. A test should pin down two things: frame positions come out in row-major order for the manifest's width, and a frame-size mismatch throws.